A newly created journal file is not locked, so another process can open and lock the same journal in the window right after creation. The creator should hold an exclusive lock from the moment the file exists and hand that lock back to the caller. If someone else already holds it, creation should fail as if the name were taken.

Right now `JournalFile::create` closes any previous file, makes the file with `calls_.createNew` using private access, records `path_`, and appends the initial bytes. Nothing locks the file, so between creation and whatever locking the caller does later, another process could grab it. I want `create` to open the path for locking via `calls_.openToLock`, take the lock, and only then write. The lock handle has to outlive `create`, so the caller passes in a `std::unique_ptr<OpenFile>&` that receives it. That means every call site of `create` and the header declaration need updating, which still needs a look.

If the lock is already held, the most useful error for the caller is the same one it would get if the name already existed. So I map `lockHeld` to `nameTaken` and route the result through `Step`. The out-parameter is assigned only once the lock succeeds, so on a failed open or lock the caller's pointer stays untouched. Tests should check that after a successful create the returned lock is held. They should also check that a held lock turns into the `nameTaken` failure and that nothing is appended in that case.